The skin hover test only checks the Stop button: hovering it shrinks the picture, the tooltip "停止" appears, and the picture returns once the pointer leaves. None of the other skinned buttons are checked, so a wrong tooltip text or broken hover drawing on Play, Slower, Faster, Jump, Open, Name, Send, Mute or Comments would go unnoticed. The test should cover every skinned button with its own image and expected Chinese tooltip. It should also confirm that each tooltip goes away when the pointer leaves, so one button's tooltip cannot leak into the next button's check.

Right now HoverShrinksThePictureAndShowsTheTooltip fetches IDC_STOP, waits for it to show the "stop" look, and snapshots its screen rectangle. It moves the cursor to 12,12 inside the button and waits for more than 20 pixels to change. Then it nudges the cursor to 13,13 and waits for a visible tooltip, checking its text against "停止" only once it has been found. After ParkCursor it waits for the pixels to match the snapshot again. It never checks that the tooltip disappears, which has been harmless because only one button is hovered.

I'll run the same steps over a table of cases, each holding a control id, the image name passed to ExpectedLook and the expected tooltip text. For the stateful buttons, Mute and Comments, I use the images for their starting state, "unmuted" and "comments_shown", since nothing in this test presses them. SCOPED_TRACE with the tooltip string marks which case failed, so a failure message points straight at the button.

Looping raises two problems the single case never had. First, a tooltip from the previous button may still be on screen when the next hover starts. If I keep "find any visible tooltip, then compare its text", the test could grab the stale window, or pass on it by accident. So the wait itself has to require both a visible tooltip and matching text, and the old-style separate text check afterwards goes away. Second, each case should end clean. After parking the cursor I keep the pixels-restored wait and add a wait for FindVisibleTooltip to return nullptr, which also tests the hide behaviour directly.

I'll keep ASSERT_TRUE on the initial look wait, because without the expected picture the pixel comparisons mean nothing. That does mean a failure there stops the whole loop. The hover and tooltip checks stay EXPECT_TRUE so one bad button still lets the others report. The 12/13 pixel offsets assume every button is at least that large. That is probably true for the skin, but it is worth a check against the image sizes. The expected strings must match the tooltips the app registers exactly, including the slash forms such as "播放/暂停", and those still need confirming in the resource or source.